When a settings document is read, edited and written back, numbers the writer would otherwise reformat (1e2, 1.50, -0, 18446744073709551616) should keep the text they were read with. Today that text is matched back to the edited copy by guessing which node became which, and the guess goes wrong. An element that both moves and changes loses its number texts. Twin elements that differ only in number spelling get mixed up. A copied number is written anew. The original spelling should follow each number through any edit, so rewritten files change only what was edited.

Right now the reader, given a notes vector, records an ordinal and the source text for each number whose text is neither a plain integer nor what number_text would produce. The document itself holds only plain nlohmann numbers. Before writing, carry_number_texts runs a Carrier over both documents. It walks the original to find the noted nodes and marks every container that holds one. It then pairs original and edited nodes: object members are matched by key, and list elements are matched with hash-based lookahead that tries to tell removals, insertions and in-place changes apart. The result is a NumberTexts map keyed by node address, which the Writer consults for every number.

The root problem is that this pairing is inferred after the fact, from equality. If an element is erased and a nested one edited in the same pass, the lookahead finds no equal element and pairs the wrong nodes, so the nested 18446744073709551617 is reformatted. Two objects that are equal as values, {"t":1.50,"z":-0} and {"t":1.5000,"z":0}, cannot be told apart once one sibling is edited. A number copied to a new key has no counterpart in the original at all. Refining the heuristics would not fix this, because equality simply carries less information than the edit did.

So I want the text to live in the node. A Value can carry nothing beside a number except by being something else, and the only variant with room for arbitrary bytes is binary. I'll build a binary value with a subtype of our own. Its bytes are the original value_t, the eight bytes of the integer, unsigned or double bit pattern, and then the text. It copies and moves with its node, so the copy, move and twin cases come out right without any pairing, and a number assigned over it is a plain number that gets written fresh. Nothing else here makes binary values, so the subtype check is enough to recognise one. In exchange, the Carrier, NumberTexts, NumberNote, the note counter in the reader, and the numbers parameter of the Writer and file_text all go away. The reader just replaces *out when keep_texts_ is on.

The edge cases are mostly about the type. To nlohmann a kept number is not a number, so is_number() is false and comparing it with a plain number fails. Any code that reads numbers from a document parsed this way has to go through kept_number. I need to check the settings code for such reads, and it probably makes sense to parse with texts only where the document is going to be written back. That is why take_snapshot gets a Keep/Drop choice. type_word should report the underlying kind, so error messages still say "an integer" or "a floating point number". The Writer writes a kept number's text and keeps writing "null" for any other binary value. -0 reads as integer 0 with text "-0", which differs from number_text, so it is kept. plain_integer still short-circuits the common case, so ordinary integers stay plain numbers.

Elsewhere, text_of no longer needs the snapshot, and the header drops the unordered_map and utility includes. Here I need bit and cstring for bit_cast and memcpy.

The tests should cover the cases that used to fail: a moved-and-changed element, twins after a sibling edit, and a copied 6E1. Each should round-trip through parse_keeping_texts equal to the edited value. Another test should pin that plain numbers stay plain, that kept ones report the kind as read via kept_number and type_word, that truncated input still fails, and that plain parse never produces a kept number.